The program's JACK client copes with its server going away by its own rules, apart from the rules every audio output already follows through the shared reconnection logic. The two can drift apart: in why the client says it is silent, in how often it tries again, and in when it drops what was sent while the server was away. The JACK client should behave exactly like the audio outputs. It should follow the same rules, at the same retry interval, and report its silence the same way, so there is a single behaviour to reason about and test.

Today `JackSession` runs its own loop. `shutdown`, on libjack's thread, marks the session stopped and posts `closeClient` plus `scheduleKeepUp` to the JACK thread. `keepUp` then calls `revive` or `linkPorts` every 250 ms, using a retry interval defined locally in the source file. `revive` calls `rejoined()` on each work slot itself, and `lostReason` returns `stoppedReason` whenever `stopped()` is true. The audio outputs already do all of this through `Reconnection`. I want to move that class out of the synth directory into a servers directory, make `JackSession` a private `Reconnection::Connector`, and give it a `reconnection_` member built with `stoppedReason` and a callback that runs the work slots' `rejoined()`.

The connector needs two pieces. `armRetry` posts `reconnection_.retry()` to the JACK thread after the given delay, and only one retry may be pending at a time. `shutdown` will call `reconnection_.lose()` from libjack's thread, so the retry can probably be armed off the JACK thread. For that reason the "already scheduled" flag has to be an atomic exchange, not the old plain `keepingUp_` bool. `reconnect` should keep the old rule that a session with no ports waits to be asked. `revive` reports `playing()` once the client is open. If `jack_activate` then fails, it must report `lose()` again, or the session would count as playing on a closed client. `lostReason` takes its text from `silenceReason()`, and the stalled message stays as the fallback.

Linking ports to targets that have not appeared yet is a separate concern from reaching the server, so it gets its own timer. `linkPorts` re-posts through `linkLater` while any port is unlinked. A `linking_` flag guards it, it stops once `closed_` is set, and it skips the pass while stopped. The includes in the other output code and in the reconnection test need the new path. A test should check that after `shutdown` the lost reason is `stoppedReason`, that `rejoined()` runs once on return before the first cycle, that an activation failure leaves the session lost, and that linking retries until the target appears.